Clearing tombstones from an address map's table in place can leave live entries that lookups no longer find. The sweep that moves entries back toward their home slots begins just after the last slot that was not an entry, and that slot may be a tombstone that has just been emptied. Depending on the layout, an entry can end up behind an emptied slot on its probe path, where lookups stop. After cleanup, every live entry must still be found. When the in-place pass cannot be run correctly, the rebuild should say so rather than report success.

Today `Rebuild` does two jobs, chosen by whether `fresh` is null. With a fresh table it copies every entry across, retires the old table and publishes the new one. With null it works in place under an odd version. A first pass turns tombstones into empty slots and records `start` as the last index whose original key was not an entry, which may be a tombstone. A second pass then walks `n` from 1 through `capacity` inclusive and moves each entry to the first empty slot from its home.

The in-place pass is only correct if the sweep starts just after a slot that was empty before any tombstone was cleared. No probe path crosses such a slot. So by the time an entry is moved, every slot between its home and its current place has already been handled, and no later move can empty one of those slots. A cleared tombstone gives no such guarantee. An entry whose path ran through it may be processed, and then a slot on its path may be emptied later, so lookups stop short of it. When the table held no non-entry slot at all, `start` simply stayed 0, which is equally unfounded.

I am splitting the two jobs into separate functions. `MoveToTable` takes the copy-and-retire path unchanged and always returns the old table. `RehashInPlace` finds the first slot whose key is `kEmpty` before touching anything. It does this before bumping the version, so a failed search leaves readers undisturbed. Only then does it clear tombstones and sweep. A single function with a null sentinel obscures that the in-place path has a precondition that can fail. A boolean result reads better than overloading a returned pointer.

Some edge cases. If no empty slot exists, the function returns false with the version still even and nothing changed. The comment should note that Insert is meant never to fill the table that far, so this is defensive. The sweep now runs `n` from 1 while below `capacity`, skipping `start` itself, which is known to be empty. The pass that clears tombstones no longer tracks a start index. Lookups that overlap still see the odd version and retry. The final `used` store and the release store of `version + 2` stay as they are.

In `Rebuilt`, a `rehashed` flag starts true and takes the result of the in-place call. The function returns it instead of an unconditional true. The grow and replace branches are unaffected, and discarding the retired table and unmapping an unused fresh one happen as before. Callers of `Rebuilt` probably treat false as "could not rebuild". I still need to check what each one does then, for instance whether it retries or falls back to growing. An in-place failure must not loop forever or be mistaken for an allocation failure where that distinction matters.

A test should build a table where the last non-entry slot is a tombstone and entries wrap around the end, with probe paths running through tombstones. It then forces an in-place rehash and asserts that every live key is found with its value and that no tombstones remain. It should also cover a table whose only non-entries are tombstones, to check that the function reports failure and leaves the contents and version untouched.